When a streamline placement stops at its point limit, the only trace is a line on standard output. The panel's status area should show this stop as a warning, alongside the placement's other messages, so users see why their streamlines are incomplete without watching the console.

Today scanForSeeds checks theoreticalPoints_ against pointLimit_ before tracing each seed. When the limit is reached, it writes "Stopped after N points: a placement holds at most M points" straight to std::cout and returns. Nothing keeps the text, so the UI cannot show it. In the other file, placementRefused now builds its message into refusal_, and reportClamping builds its line the same way. startPlacement clears refusal_ and warnings_, so this warning should go into warnings_ too. That way a fresh placement starts with an empty list.

I build the string once with std::to_string, which needs <string>, and push it onto warnings_. I then print warnings_.back(), so the console line keeps the same text and stays on standard output. I keep the early return unchanged. A test should fill the point limit, then check that warnings_ holds exactly that text and that stdout still shows it. It should also check that a following placement starts with the list empty. The panel's status list is probably what shows it as "warning: …", but that still needs a look.